The three window procedures in Form1 (formProc, panelProc and pictureProc) each spell out the type twice when they fetch their form through self<Form1>. A clang-tidy style pass flags this as redundant and asks for auto. The codebase is getting a lint cleanup, and these warnings should go away. The windows must behave exactly as they do now.

Each of the three callbacks opens with `Form1 *form = self<Form1>(hwnd, message, l);`. The template argument already names the type, so writing Form1 on the left again is the duplication the modernize check (use-auto) objects to. I'll write `auto *form` in all three places. I keep the explicit `*` rather than bare auto so a reader still sees at a glance that form is a pointer, which matters because every procedure tests it against nullptr. In formProc that test is `form != nullptr && form->hwnd_ == hwnd`. In panelProc it is an early return to DefWindowProcW when form is null. In pictureProc it guards the WM_ERASEBKGND and WM_PAINT branches. The deduced type is the same Form1 pointer, so none of that logic moves.

This belongs to a wider lint sweep. In WinMain the parameters are renamed to the conventional hInstance and nShowCmd. In a Qt test a declaration/definition parameter name is aligned and a needless const on a returned local is dropped. No new test is needed. The existing behaviour tests should keep passing, and the lint run should come back clean for these lines.